Reading a worksheet whose cells mostly point into the shared strings table is slower than it should be. The scanning thread has to fetch and copy each shared string's text as it parses. That work sits on the critical path, and since most strings were written long before, each lookup is often a trip to main memory. Meanwhile the caller's thread is mostly idle while it waits for rows. Sheets heavy in shared strings should read faster, and the rows and text handed to the row callback should not change.

Today, when SheetHandler meets a shared-string cell, it checks the index against the table and the length limit. It then calls strings_.prefetch(index + 16), copies the text in with add_text(strings_.at(index)), and records the index on cells_[count_ - 1].shared_string. So the parsing thread pays the memory latency of every shared string, and its prefetch guesses wrong. It prefetches by string index, but the next cells rarely refer to index + 16, so it seldom helps. The caller's side, RowQueue::deliver, only waits and hands out batches, so it has time to spare.

I'll move the copying there. The handler keeps validating the index and the too_long check, but it only claims the cell through next_cell() and stores the index. deliver gains a SharedStrings parameter. Before it calls on_row for a batch, it walks batch.cells and fills each cell whose shared_string is not SheetCell::NOT_SHARED with value.assign_text(strings.at(...)). Because the whole batch of cells is known by then, it can prefetch the string that the cell 8 positions ahead actually refers to, which is a real lookahead rather than a guess. The one caller in read_sheet passes strings along. I still need to confirm that next_cell() leaves shared_string at NOT_SHARED for ordinary cells, so that stale indices from an earlier batch don't leak in, and that assign_text gives the same value the old add_text did.

Tests should check that every shared-string cell still delivers the right text, including the same string used many times, cells near batch ends where the lookahead stops, and mixed sheets of numbers and strings. Out-of-range indices and over-long strings must still be reported while scanning.